The dev host's scripted walk can open plug-in windows and combo boxes, and it can take shots. It cannot press a plug-in button by its caption, drive the camera dialog, or answer a message box. A walk that reaches a modal window therefore stalls. Scripts need command-line options to click the Nth button with a given caption, to start, save, stop or close the camera, and to answer a prompt with OK, Yes, No or Cancel. A bad value should fail at parse time with a clear message that names the option, the allowed values and the text that was given.

Today ParseCommandLine turns each walk option into a WalkStep pushed onto line.Walk. --combo goes through ParseCombo, and --shot stores its text as the step's string. WalkStep already seems to carry a kind, a vector of ints and a wide string, so the new steps fit that shape without new fields. I expect WalkStep::Kind still needs Press, Camera and Answer added. The host side also has to run these steps, probably in the modal-step code the host window now includes. That part still needs a look.

For --press the value is "[N=]CAPTION". I only treat the text as having a count when a '=' exists after position zero and wcstol consumes exactly the characters before it. That way a caption that merely contains '=' ("a=b", or "=x") stays a caption with count 1. When a count is present, I reject N below 1 or above 1000, and I reject an empty caption after the '='. An empty value is rejected separately. The count goes in the int vector and the caption in the string. This mirrors how --combo stores its numbers.

--camera and --answer each accept a small closed set of words. Rather than writing two near-identical checks, I use one helper that takes the kind, the option name and an initializer_list of accepted words, which is why <initializer_list> gets included. On a miss, the helper builds the error from those same words joined by commas, so the message can never drift from what is accepted. Matching is exact and case-sensitive ("OK", not "ok"). Tests should cover these cases: a plain caption, "3=Save", "a=b" read as a caption, "0=x" and "1001=x" rejected, "2=" rejected, an empty value rejected, each accepted camera and answer word, and a wrong word producing a message that lists the choices.